When a glyph's ink would reach the picture's edge, painting currently starts over: the whole formula is laid out and painted a second time on a larger picture. Growing should instead keep what was already painted. The recorded operations and the bitmap's pixels should move inward, and only the text near the edges should be drawn again. The grown picture must still match a fresh replay of its operations.

At present, when ink tracking is on, TextOutImpl works out a reach of about an em from Font.Height. It calls DoTextInk only when the run, widened by that reach, comes near the edges of ink_area_. The ink rectangle is clipped and united into tracked_ink_, and nothing else is kept. Paint then uses that rectangle to enlarge the picture and runs a second full pass. To grow without repainting everything, the caller needs the runs themselves: their position, text, Font and clip. Then it can draw just those runs again into the new strips once the pixels have moved.

So I will call DoTextInk for every run and pass it ink_area_, so an implementation can work out the actual ink against the area rather than a guessed bound. When the clipped ink is not empty and falls outside the area, I will unite it as before and also append the run to tracked_runs_. DoTextInk's signature changes, so every override has to change too. The base version still returns an empty rectangle. The header needs the new member and the run record. A test should check that the grown bitmap equals a fresh replay of the moved operations, pixel for pixel.